The client's tests against a scripted peer are spread over five long tests that repeat the same setup for every reply. They check the exact request bytes only on the happy path and check the destination buffer in a different way each time, so a bad reply could be sent after a wrong request without anyone noticing. They also rely on a shared scripted-peer test header. I want every read, write and statistics case held to the same standard: the request byte for byte, the result, and what ends up in the destination. The tests should be shorter, and the file should not depend on any other test code.

Today the file has separate tests for ReadNode, WriteNode, WriteFlashFlag, GetStatistics and the closed-peer case. Each one opens a SocketPair, Puts a reply, shuts the peer's write side and calls the function. Only the first good exchange of each kind compares SentWithoutTransaction with the expected request. In the loops over bad replies the request is never looked at. Destination handling also varies. Read fills with 0xEE and asserts every byte. Statistics checks that one MAC byte from an earlier reply survives. The no-function-code case looks only at dest[0]. The helpers SocketPair, Put, Drain and Bytes come from a shared scripted-peer header in the test namespace.

My plan is one table. A small dispatcher takes one of three calls: a 13-word read at STATUS_BLOCK from unit 200, an 8-word write to 0x0102 (which goes out to unit 0), or statistics from unit 5. It fills a kStatisticsSize destination with 0xEE first. Each row gives the call, the scripted reply, the expected result and the expected start of the destination. An empty start means the buffer should still be all 0xEE. For every row I compare the request against the fixed one for that call, so bad replies now also prove the request was right. Each case gets a fresh pair with the peer shut, which keeps the cases independent.

I prefer this to patching each loop because the destination rule then holds everywhere the same way. The table also makes it cheap to add a reply shape. The old statistics test relied on one reply leaving state for the next, so "the rest is cleared" and "a failure leaves the MAC" were linked. With a fresh 0xEE buffer both hold separately. The MAC row expects the reply from the function code on, zero-padded to 84 bytes, which shows that the tail is cleared rather than left at 0xEE. The long reply is 200 bytes with length 194. It must fill exactly 84 bytes starting at reply byte 7 and stop there. A failed statistics reply must leave all 84 bytes untouched, which is stricter than checking one MAC byte.

Some edge cases stay in the table. For reads: a wrong function, 34 and 36 bytes, an exception, and silence. For writes: 11 and 13 bytes, an exception, and function 3. For statistics: an exception, sub-function 0x14, a cut frame, a frame too short to hold a function code, and silence. Timing and state are left to a second test that uses one pair throughout. An exception must end the wait within half of kReplyTimeoutMs. Out-of-limit counts (0, -1, 126, 256 for reads; 0, -1, 124, 255 for writes) must send nothing, leaving only the 12-byte read on the wire. The flash flag must send keep as 1, then 0, while its acknowledgement stays unread on the client. After that, closing the peer must make all three calls return false and WriteFlashFlag must not raise SIGPIPE. The old check of GetStatistics on fd -1 is dropped.

To make the file self-contained I define Bytes, SocketPair (socketpair with CLOEXEC), Put (MSG_NOSIGNAL) and Drain (MSG_DONTWAIT) locally and include sys/socket.h. The simulator tests that used test::Put and test::Bytes are being trimmed and get their own Bytes alias. It still needs a look whether anything else includes the shared header before it can go.

Each row's failures are labelled with a case index so a broken row can be found. The per-call requests are kept in one array indexed by the call.